The window tests reach straight into public widget members of the editor and the settings window, such as E().HinweisKnopf, E().InfoKnopf, E().EinstellungKnopf and s.AbbrechenKnopf. This ties the tests to the windows' internal layout. It blocks the current cleanup, in which those windows are getting private members and lower-case names. The test for the notice staying on top of the editor should keep checking the same behaviour, but it should find the buttons through a way that does not depend on those public fields.

This test clicks the editor's "Hinweis", "Einstellung" and "Info" buttons. It also clicks the settings window's "Abbrechen" button. Each of these is reached as a public pointer member on Editorfenster or Einstellungsfenster. The editor is being reworked: its constructor now stores m_dialoge, m_dokument and m_einstellungen, builds itself in aufbauen(), and gives some widgets an objectName, as with "logo" and "typbild". Once the button pointers are no longer public fields, this file stops compiling.

Other tests already use free lookup helpers: okKnopf(P().Info()) from a support header, and the Typauswahlteile helpers. I'll follow that pattern. Support headers Editorfensterteile.h and Einstellungsfensterteile.h provide hinweisKnopf, einstellungKnopf, infoKnopf and abbrechenKnopf, taking the window by reference. The other window tests are being switched to the same helpers, including ladenKnopf, okKnopf and editorFeld. I could make the tests friends of the windows or add public getters, but friend declarations leak test knowledge into production classes. Getters would keep the widget layout in the windows' public interface. Helpers that look widgets up from outside keep that knowledge in the test support code.

Here only the includes and the call sites change. The checks stay as they are: the notice is visible and on top, the settings window is seen and closed by its "Abbrechen", and the info window appears whether or not the notice was opened first. The helpers live in headers shared by several tests, so a widget that can't be found, say because of a missing objectName, would probably show up as a null pointer passed to mouseClick. The helpers should fail loudly in that case rather than click nothing. The test data and expected results need no change.